The segment file layer carries its own refusal code and wording for every write it cannot do: adding fields or features on a read-only open, and changing, upserting or deleting records. This duplicates what GDAL's base layer and the dataset already handle, and it adds bespoke message text that has to be kept and tested. The layer should report these refusals with GDAL's plain unsupported-operation result, leaving one smaller refusal surface that is easier to maintain.

Today `SegmentFileLayer` overrides `ISetFeature`, `IUpsertFeature` and `DeleteFeature` only to call `Refuse`. `CreateField` and `ICreateFeature` also call `Refuse` when `writer_` is null. `Refuse` checks `dataset_->GetAccess()`, raises a `CPLE_NotSupported` error that either says the file is open read-only or gives advice about `ogr2ogr -append` and `-overwrite`, and returns `OGRERR_UNSUPPORTED_OPERATION`. So the layer keeps a second, parallel set of messages next to the dataset-level ones, and those dataset-level ones still cover new and deleted layers.

I plan to drop the three overrides and `Refuse` itself, from both the source and the class declaration, and let the `OGRLayer` defaults answer set, upsert and delete. I expect those defaults to return the unsupported-operation code, but that still needs a check against the GDAL version in use. In `CreateField` and `ICreateFeature`, the null-writer branch will simply return `OGRERR_UNSUPPORTED_OPERATION`. The trade-off is real: on a read-only open, callers get the failure code without this driver's own wording. I should confirm that `TestCapability` still answers no for random write and delete, so that tools which ask first are steered correctly. The comment explaining that records are only appended goes away with the overrides. I may want to keep that reasoning somewhere near `TestCapability`.

The `EveryRefusalSaysWhy` test currently expects layer-level message text. Its four layer cases (new feature and new field read-only, changed feature, deleted feature) have to go, along with the helper `feature_refused` and the `OGRFieldDefn`. The dataset-level cases for read-only create and delete, a second layer, and a missing layer stay, and they should keep pinning their messages.